m4500ctl's download, init and import commands write a folder's task file even while the configuration window (or another m4500ctl command) has that folder open. The window's own save then quietly undoes what the command wrote. These commands should refuse with a clear message and their own exit code, and change nothing. Separately, when standard output cannot be written whole (a full disk, a closed pipe), a command that otherwise succeeds still exits 0. The loss should be reported and turn into a failure exit. For diff, it should not read as "different". The help text should document both.

Today Download, Init and the site Import each start by calling CleanLeftovers on the folder and then go on to write the task file. Nothing checks whether a live m4500-config window holds that folder. The window has a FolderLock for exactly this purpose, and its TryTake already tells "held by another live program" apart from "no lock could be made". So the fix is to take that same lock in the command before touching anything, keep it until the command ends, and refuse when another program holds it. I'll put a small HoldFolder(dir) next to CleanLeftovers in ctl. It returns the lock as a unique_ptr the caller keeps alive for its scope, or null after printing the reason. Each writing command returns a new kExitFolderHeld = 9 on null. Code 8 is already import's "document refused", so I note that in the enum.

I won't refuse when the lock file simply can't be created. FolderLock lets the program run without a lock in that case, and heldByAnother() is only true for a real live holder, so I key the refusal on that alone. Holding the lock also stops a window started mid-command from loading a file that is being replaced. The message should name who holds the folder. FolderLock doesn't keep that yet, so in the HeldByAnother branch I read getLockInfo and store "app pid" in a new holder_, exposed as holder(). If the info can't be read, the message falls back to "m4500-config". The message also shows the folder as an absolute native path and says nothing was changed.

The second problem is output. Print in ctl and the one in site each do fwrite and fflush and ignore the result. A full disk or a closed pipe goes unnoticed, and the command exits 0. Rather than threading error returns through every print, I'll move Print and Error into a shared output unit that records the first failure, and read it once at the end. RunCtl becomes a thin wrapper around the old body, which I rename Dispatch and put in an anonymous namespace. It clears any stale failure with TakeOutputFailure, dispatches, then takes the failure again. If there is one, it reports it on stderr. A command that already failed keeps its own code. A successful one becomes kExitSaveFailed (6), which the help text widens to cover standard output. diff is the exception: its 1 means "different", so a broken stdout there has to be kDiffTrouble, which I detect by the first argument. That the output unit records failures this way is my plan for it, and its details still need writing.

The help text gains the code-9 line and the widened code-6 line in both the ctl and the site sections, and diff's "2" now mentions standard output. Removing the duplicate Print and Error from ctl and site means both include the new header. ctl.h needs folder_lock.h and <memory> for the new declaration.

Tests should hold a folder lock, the way a window does, then run download, init and import against that folder. Each should exit 9 with the holder named on stderr and the task file unchanged. The test helper Ctl gets an optional stdout file so runs can write to /dev/full. A listing command there should exit 6, diff of identical inputs should exit 2 and not 0 or 1, and stderr should carry the "standard output:" message.